The import controller tells the host about scene detection and about the file import's own file dialog with bare numeric event codes. Each source file declares these codes privately, and the scene-detection end code appears in two places. Tests also check the raw numbers 2068 and 2069. Nothing keeps these copies in step, and nothing records what each event means. I want these notifications listed with the panel's other event codes, with a short note on when each one fires. The values the host receives must not change.

Right now the controller source has its own anonymous-namespace constants. They are kEventScenesListed (2030), kEventSceneDialogName (2063), kEventSceneDialogEnd (2064), kEventSceneDialogShown (2067), kEventFileDialogOpen (2068) and kEventFileDialogClosed (2069). A second source file for CImportController repeats kEventSceneDialogEnd = 2064, which FinishSceneImport uses. The test for the file-import command expects the literals {2068, 2069}. So the same value lives in two places, and changing one copy would quietly split the protocol the host depends on.

The panel already has a panel_event namespace of host notification codes, such as kImportBegin and kImportFiles. That is where these belong. I'll add them there with the same values, so the host sees no change. Some names need fixing while I'm at it. "SceneDialogName" describes the argument rather than the moment, so it becomes kSceneDialogOpening. "SceneDialogEnd" is wrong: 2064 is sent when the dialog closes without scenes to import and also after FinishSceneImport finishes, so kSceneDetectionEnded fits better. The file-dialog pair becomes kFileDialogOpening and kFileDialogClosed. A comment above each group will say when it fires, since neither the numbers nor the old names explained that.

Another way would be to keep a private constant in each file but give it a better name. That still leaves duplicate values that can drift apart, and the test would still hardcode numbers. One shared header removes all of that.

Behaviour has to stay exactly the same. In ImportFilesCommand the open and closed events are still sent only when hostDialog is true, and both surround DoModal. In DetectScenes the order stays the same. First comes kScenesListed once the scene list is built. Then kSceneDialogOpening is sent with the decrypted name before the dialog is constructed. kSceneDialogShown follows ImportSetInsertRequest(true). Finally kSceneDetectionEnded fires on the cancel path and on the OK-without-import path, both before ImportSetInsertRequest(false). When scenes are imported, the end event is sent later from FinishSceneImport instead. I'll keep kHostFileDialogTemplate local because it is a dialog template ID, not an event. The controller source needs to include library_panel/command_ids.h, and the other controller source probably already reaches panel_event some other way, though I should check that it compiles.

For tests, I'll change the existing file-dialog expectation to use the panel_event names. The values remain 2068 and 2069, so the test still checks the wire protocol through the shared definitions. It would also help to have a scene-detection test that records the order of notifications: 2030, 2063 with the name, then 2067, and a single 2064 on cancel. It should also check that when scenes are imported, 2064 comes only once, from FinishSceneImport.